Destructive album and calibration actions have no proper confirmation, and the album cannot save a copy of an item somewhere else. Deleting a recording, snapshot or stored calibration should ask first, with Cancel as the default answer. Saving a copy must never overwrite an existing file. All of these flows need to be testable without real dialogs.

The test double RecordingPresenter records only alerts. Its confirm always returns false and ignores its arguments, so a test cannot check that a delete or clear actually asked the user. A test also cannot drive the "OK" path. Now that the presenter interface gains a save-panel method, the double has to implement it or it will not compile. I'll have confirm log "message: text" into a confirmations list and return a settable confirmAnswer that defaults to false, so the default behaves like a cancel. chooseSaveFile will return a settable savePath, where empty means cancelled, and will log its title into the same list.

Tests should pin down the exact confirmation wording. A cancel must leave the files and the calibration combo box untouched. After confirmAnswer is set to true, deleting a video must remove the thumbnail together with the movie. Saving onto an existing file must keep that file's contents and raise one alert.